The contour-line settings table makes every placed-object parameter carry a hand-typed rank next to its parameter index. The serializer then repeats those ranks as bare numbers to fit the main step and the depth colours in between. The bridge and railway track counts have the same problem, and so do the tests' hard-coded last-parameter numbers. Adding or moving one field means renumbering in several places, and a missed number quietly misreads saved objects. The exchange order should follow from the order the fields are declared in, so there is one source of truth.

Today each entry in LODRAVIX_CONTOUR_FIELDS that uses Obj::At passes two things to it: the ContourLineParam or BaseIDParam index, and a second number that is the field's rank in the object exchange. The entries are not listed in that order. mainSecondary, firstPen and the pens and show flags come first, and firstAltitude, the averages and the depths come after. The real sequence only exists in those numbers: LowestLevel 0, HighestLevel 1, Interval 2, SecondPen 3, Show2D 4, Show3D 5, ShowSection 6, MainSecondary 7, FirstPen 8, then UseAverage 10 through MaxDepth 15, then DepthPen 17 and Colour1 to Colour4 at 18 to 21. SerializeSettings for ContourLineLP repeats this as ExchangeRows(0, 8), the step, ExchangeRows(10, 15), the RGB colours, then ExchangeRows(17). The gaps at 9 and 16 are where the step and the depth colours sit beside the table.

The trouble is that the same order is written down twice, once in the table and once in the serializer, and neither is checked against the other. ExchangeAroundTracks has the same flaw: it takes a tracksRank (19 for the bridge, 17 for the railway) next to the field id, so a caller can pass a rank that does not belong to that field.

I want the declaration order to be the exchange order. I'll reorder the contour entries so that they list, in sequence, the objects the old ranks described. I'll drop the rank argument from Obj::At, and in the serializer I'll ask for ranks with RankOf<ContourLineSettings> on named fields. The step goes after firstPen, the middle block runs from useAverage to maxDepth, the colours follow, and then the rest starts at depthPen. ExchangeAroundTracks will work out the place from the field itself.

I could keep the explicit numbers and add a static check that they match the serializer, but that still leaves two copies to edit. I could also encode the beside items as table rows, but the step and the RGB colours go through their own exchange calls, not through row machinery.

The reorder needs care in a few places. layer and lineType have Obj::None, and they now sit among the object rows: layer after interval, and lineType between secondPen and show2D. I still need to confirm that RankOf and ExchangeRows skip or handle those entries the same way the old numbers implied. The colour entries must stay in object order 1 to 4 even though their ids run 26, 23, 25, 24. The ExchangeRows bounds must keep their inclusiveness, so that ending at firstPen still includes it just as 8 did. The id numbers and the dialog items stay as they are, so only the exchange order moves. The split around the tracks uses place - 1 and place + 1, so a field at rank 0 would give a negative end, and that edge needs a look.

Other places change with this. Every other record that uses Obj::At probably needs its second argument dropped and its entries ordered the same way. The bridge and railway callers lose their literal ranks. The parameter-name and library-view tests switch from literal last indexes such as 66 or 73 to each view's End - 1 and the last of its Names, so those expectations follow the index headers too.

A test should pin the contour record's exchange sequence to the old one: the parameter order written and read, with the main step after FirstPen and the depth colours after MaxDepth. It should also round-trip a contour object and a bridge or railway object with two tracks, so that the track count is still read at the right place and mapped through take.